When probe readouts arrive late, their values belong to a later moment than their timestamps show. Today a printed report gives no hint of this, so a reader may misread the timing. For the current run, the report heading should warn how many readouts came late.

AddHeading prints one line of text per measurement, then the span line. Nothing about late readouts reaches the report. The run ending already carries a count of late samples. I plan to keep that count on MeasurementRun as samplesReadLate and copy it into ReportMeasurement when ComposeReport builds the current run. The count is known only for a run recorded in this session and is not stored with it, so a recovered run resets it to zero. Stored measurements keep the default of zero.

In the heading I add a second loop after the measurement lines rather than mixing the warning into MeasurementText. That way every measurement line stays as it is, and the warnings come before the span line. Each warning is bold, names the measurement by its caption, and appears only when the count is above zero, so a clean run prints nothing new.

Tests should check three things. With no late readouts, the report contains no "Upozornění". A set count shows up in the expected place in the header. The late count for the current run still prints once that run is stored.